Some tests still build DominanceType values from raw integers, such as DominanceType{0} and DominanceType{2}, instead of naming the enumerators. Readers cannot tell which ordering is meant. The tests should say which relation they expect for each direction, so that they are easier to read and check.

In GeneralRulesAndLayout, the test compares general->DominanceTypesForward against a vector of two DominanceType{0} values, and DominanceTypesBackward against two DominanceType{2} values. Those literals only mean something if you know the underlying numbering of the enum. Other tests already write DominanceType::LessEqual for forward and DominanceType::GreaterEqual for backward. The fixture builder also pushes LessEqual forward and mirrored(LessEqual) backward. So I'll spell the expectations as LessEqual and GreaterEqual.

I am inferring that 0 maps to LessEqual and 2 maps to GreaterEqual. I need to check that against the enum definition before replacing them, so that the assertion stays exactly as strict as before. The same cleanup of positional aggregate initialisation is happening elsewhere, where rule structs move to designated initialisers. Anywhere else that uses brace-initialised rule or enum values by position probably wants the same treatment. The test should still pin the element count (two per direction) and the specific relation per direction.